The matrix parameter editor falls apart in narrow dialogs and is vague when a cell is rejected. When the group is narrow, the channel radios and the four export/import buttons overlap on the top row, and some can no longer be clicked. A matrix holding long numbers widens every column, row-header column included. When a typed value is refused, the message does not say which cell is wrong, and that cell may be scrolled out of sight. Every control should stay whole and clickable at any width. Only the data columns should widen. A refusal should name the cell and channel and show the cell.

Today `Layout` puts the channel radios at `r.left + radioWidth * k` on the top row. It pins the four buttons at fixed offsets from `r.right`: 66, 137, 208 and 279 pixels back. The grid always starts at `r.top + 30`. Nothing checks that the radios end before the first button starts, so a narrow rectangle stacks them on top of each other. If the width is under 279, the leftmost button even starts left of `r.left`. The fix is to let the controls flow onto more rows and push the grid down by however many rows they take.

I keep the common case as it looks now: radios from the left and buttons packed to the right on one row. I walk the radios, wrapping to a new row whenever the next one would pass `r.right`. The `x > r.left` guard stops an endless wrap when a single radio is wider than the rectangle. The buttons keep their 66-pixel width and 71-pixel pitch, so the block is 279 wide. If that block plus the 5-pixel gap fits after the last radio, it stays on that row. Otherwise it gets its own row, still right-aligned, as long as 279 fits the width. Only when even that fails do the buttons wrap left to right like the radios. I considered always giving the buttons their own row, but that would move the grid down in dialogs that lay out fine today. The row pitch is `GROUP_ROW_HEIGHT + 5`, and the grid goes 30 below the last row's top, which is the same offset as now.

The cell width has a separate problem. `RebuildPlanes` passes `SetCellWidth` the larger of the type's default and `CellWidthFor` the matrix's widest number. That size becomes the default for every column, headers included, so a matrix of "255.000000" values gets a header column as wide as its data. The grid now keeps a separate data-column width, and its `WidenColumnsTo` touches only data columns. So I set the plain type width first and widen afterwards.

The order matters here. `SetDimensions` resets the data width from the default. The widening therefore has to come after `SetDimensions`, or it is thrown away. `BoundMatrixItem` can be null, and then nothing is widened.

For validation, `IsValid` keeps its meaning: 0 when `EndEdit` refuses the edit, 1 otherwise or when there is no grid. On refusal it now also calls `BringEditIntoView`, so the cell the message is about is on screen. `GetInvalidText` still returns an empty string when there is no refusal. Otherwise it prefixes the grid's refusal with "the cell at rowN, colM". The numbers are the edit row and column minus the header counts, meant to match the header labels. I should check that the headers number from the same base. When there is more than one channel it adds " of chK" from `m_nCurrentChannel + 1`, which should match the radio labels; that also needs a look. The dialog that shows this text should be checked so the wording reads well inside its sentence.

Tests should cover several points. At widths where the controls fit, the layout should match today's. Narrowing the rectangle should give no overlapping control rectangles, no control left of `r.left`, and a grid top that moves down with each added row. With `WidenColumnsTo`, the header column should keep its width while data columns grow. A refused edit should produce text naming the row, column and, for multi-channel matrices, the channel, and the editor should end up wholly inside the viewport.